There is no coverage for a booklet-financed order that is reopened to add a line paid in cash, then reopened again to take that line off. Take a two-instalment booklet at 3% on a 65,00 order (66,95 with interest). After the two reclosings the order should be back to the booklet's price: 66,95 across the books, what is still open and what is given back, whatever the line cost. When the line is at least the newest instalment's charge, about 0,98 of interest seems to go missing. Both the working case and that failing case need pinning down.

The SeniorReview14 fixture already has the helpers I need. order65 and closeBooklet build the order and the two-instalment booklet, and openOf checks the 66,95 that the booklet opens. reclose runs a reopen-and-close around a lambda and returns the message the program showed. addLine and removeLine change the lines. inBooks, openOf and givenBack total the money, and brokenChains checks the document links. The fixture already follows a pattern for case tables: a small struct such as Uncleared, a member function such as unclearAfterALowerReclosing that runs one case, and a TEST_F that loops over cases under SCOPED_TRACE, calling boxes_.clear() between them. I'll follow the same shape instead of writing each scenario as its own test, so the variants differ only by amount.

The case struct needs a name for the trace, the amount as the user types it, and the expected cents in the books. The amount is typed text ("10,00") because addLine takes it as a QString, and the comma decimal matters there. I'll declare the runner next to the existing one in the class.

The runner first asserts the booklet opens at 6695, then recloses with the REGULAGEM line added and asserts inBooks equals the line's cents. That step checks the cash for the line was actually booked, so a failure later points at the removal and not the setup. Then it recloses with the line removed. The invariant I'll check is inBooks plus openOf minus givenBack of that second message equals 6695. I chose this sum on purpose over checking individual instalments. How the program splits the reversal across cash and booklet can reasonably vary. What can't vary is that the client ends up owing the plan price of the original 65,00. I'll also check that brokenChains stays empty, and print the reclose messages and rowsOf on failure so any drift is readable.

For the passing cases I'll use 10,00, which is below the newest instalment's 33,47, and 70,00, which is above the whole order. The edges that matter are around the newest instalment. 32,50 is at least its 32,50 charge without interest, and 40,00 sits clearly between one instalment and the order total.

Those two amounts expose the fault. When the cash taken off would consume a whole instalment, Writer::lowerOpenDocuments in Closing.cpp cuts the newest instalment whole, 33,47 with its 0,97 of interest. It then cuts the older one by the remainder with no interest. Payments::toGiveBack never goes below 0, so nothing comes back and the client pays 65,97 instead of 66,95. The program's own message ("A O.S. foi fechada com os pagamentos anteriores, que ainda têm R$ 25,97 em aberto…") shows it, and Payments::priceOf still works out 66,95. The document cut in place of the newer cash keeps its interest only while part of its charge stays open. That is the rule to correct.

I'm not touching Closing.cpp here. I'll put the 32,50 and 40,00 cases in a separate test with the DISABLED_ prefix, and a comment that records the message, the arithmetic and where the rule lives. The expected result stays 66,95, not the current 65,97, so enabling the test once lowerOpenDocuments is corrected confirms the fix without editing any numbers.